When several wrong-password sign-ins for the same account arrive at nearly the same time, the stored failure count can end up lower than the number of failures that actually happened. Every failed attempt should be counted, so the recent-failure tally that feeds lockout stays accurate under concurrency.

Today the failure branch of `signIn` writes a count that C++ has already computed: `account->failedSignIns + 1` when `recentFailure` holds, otherwise 1. The `account` snapshot and `recentFailure` probably come from a read made before `mutex_` and the `MySqliteTransaction` are taken. So two failures that race each other can both read the same old count and both write the same new value, and one failure is lost. Taking the lock earlier would mean holding it across the password check. I would rather let the UPDATE derive the new value from the row as it is when written.

The statement becomes a CASE that adds one to `failed_sign_ins` when `last_failed_at` is strictly greater than `now - lockout`, and otherwise resets it to 1. It still stamps `last_failed_at` with `now`. This keeps the window logic in the database. It relies on `lockout` being the same window that `recentFailure` used, which is worth confirming. The strict `>` decides what happens at the window boundary.

A test should run many concurrent wrong-password attempts and check that the stored count equals the number of attempts. It should also check that a failure arriving after the window has passed resets the count to 1.